The main window's Read and Write actions currently do nothing: the menu entries exist, but choosing them neither reads the radio's configuration into the window nor sends the configuration to the radio. Both actions need to work from the main window, using its session, link, clock, port selection and dialogs.

Right now MainWindow::Read and MainWindow::Write are empty bodies, so the actions are dead. The protocol work for each one belongs in its own command class. WriteCommand, for example, checks the scan rules, then handles the handshake and the 73 blocks, and ends with the error messages. RadioCommandParts already bundles what a command needs. So the window should build those parts from its own members and call Run(). That means passing session_, *protocol_, *link_, *clock_, *ports_ and dialogs_. Building each command fresh on every call keeps no state in the window between runs. I'm ignoring the RadioCommandOutcome that Run returns for now.

The window file needs the ReadCommand and WriteCommand headers. Behaviour that belongs to the commands stays in them. That covers the scan-settings refusal, disabling the window during transfer, and showing the progress bar. A window-level test against an emulated radio on a virtual clock should pin three things down. First, what the widgets show after a read. Second, the progress bar and label while the transfer runs. Third, the window's enabled state while a message box is up.